Opening an EPUB whose documents share large style sheets wastes time and memory. Each document ends up with its own merged copy of every sheet it links. Work on a book that is being abandoned cannot be cut short either. Sheets should be shared across a book's documents and cascade exactly as a merged sheet would. A long parse should be stoppable from another thread, keeping what was parsed so far.

Today StyleSheet::parse runs to the end of the text once it starts. The only early exit is the kMaxSheetLength check. Combining a document's sheets means StyleSheet::append, which copies the other sheet's rules, shifts their orders, caps them at kMaxRules and rebuilds the rule index every time. For a book where many documents link the same sheet, that is a full copy and a full reindex per document. I'll add an optional const std::atomic_bool *stop to parse. It defaults to null so existing callers don't change. It is checked with a relaxed load at the top of each rule, after the whitespace skip, so a set flag returns the rules parsed so far. No half-parsed rule is left behind.

For sharing, I'll add a SheetList that holds the sheets themselves and records, per sheet, how many rules it contributes and the merged order of its first rule. That matches what appending would produce, kMaxRules included. Once the cap is reached, a later sheet is still kept, but it contributes zero rules. Font faces are still gathered from every sheet, as append does. The cascade and the walk code need to read the list instead of one merged sheet. The reader needs its own cancellation too. A test should pin down that a walk over a huge matching document stops promptly when another thread sets the flag.